The simulated scanner driver used in tests always answers at once, so nothing can exercise a backend that hangs. The component now has to deal with that: stopping an acquisition during a transfer that never returns, giving up a driver that hangs while ending a batch, and serving source lists without asking the driver again. The test double has to be able to stall a transfer or the end of a batch until a test lets it go or the driver is aborted. It also has to report whether it was aborted and how often the sources were listed, so tests can check these paths reliably.

Right now SimulatedDriver handles every call under one std::mutex held by a lock_guard. transferPage records "transfer", pops the next scripted item and returns straight away. endBatch never waits. It does not override abort, and sourceNames keeps no count of calls. With that, a test can't hold a worker inside a transfer while the component stops, times out, or switches to a fresh driver from its factory, and it can't tell whether GetSourceList used a known list or listed again.

I'll add a condition variable next to the mutex and give transfer two blocking modes. UntilAborted waits until abort() and then fails the way a cancelled transfer does. UntilReleased waits for release() and ignores abort, which models a backend that truly hangs. endBatch also gets a block that only release() lifts. The block is consumed with std::exchange, so only the next transfer waits. A blocked-call counter lets waitUntilBlocked(limit) wait with a timeout on the condition variable. That way a test can be sure the worker is actually stuck before it destroys the component or calls stop, with no sleeping. abort() sets m_aborted, writes "abort" to the record and notifies. openSource clears the flag, so a driver can be reused after reopening. Every transfer made on an open source while the flag is set fails as cancelled. I prefer real blocking over an exception that only pretends to hang, because the component's timeout and hand-off logic only shows up with a thread that is really waiting.

The lock in transferPage and endBatch has to be a unique_lock so the wait can release it. release() notifies after it unlocks, and it clears any pending blocks so a late call can't hang. Tests should check three things: stop during an UntilAborted transfer records "abort" and raises no further pages; a hung endBatch gets given up within the stop timeout; and listings() stays the same when a known list is served.